The session still speaks of "music" when it creates its media object. The factory in SessionServices is called makeMusic, and the start-up step is CreateMusic. Now that playback goes through a general media player, these names mislead readers and callers. The session's names should say "media" instead.

Today SessionServices carries a factory field named makeMusic, which returns a unique_ptr to a MediaObject. Session::CreateMusic passes what that factory makes to the transport. The interface the session hands over is already MediaObject. The player class behind it is also being renamed away from clsMusic, and the Transport calls it receives are becoming SetMedia and Media. So the session's own "music" names are the odd ones out. I rename the field to makeMedia and the method to CreateMedia. Their types and their behaviour stay exactly as they are. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I just rename them.

Every caller has to follow. The designated initializers in main and in the tool that builds a Session must use .makeMedia. MainWindow::Load and the session test fixtures must call CreateMedia. Because designated initializers name fields, the compiler will catch any place I miss. No new test is needed. The existing session tests should simply pass as they did before.